Many forms build their bottom row of buttons by hand: a horizontal layout, a stretch, each button created and added in turn. The code is repetitive, and the forms drift apart in how they do it. Each dialog should describe its button row in one short call. Rows that sit at the left, like the configuration form's, need the same treatment.

Today a helper `AddButtonRow` exists beside the file and path utilities. It always puts a stretch first and creates buttons with `new QPushButton(FromSjis(...))`. Most forms still hand-roll the same pattern anyway: TformSche4up, TformStepDialog, TformStart, TformHist, TformCommState, TformSelProt and TformSelLib. TformConf's row has no stretch, so its buttons sit at the left, and the current helper cannot express that. I will move the helper into the widget-builder file next to `MakeButton` and create buttons through `MakeButton`, so one constructor path is used. I will add a `RowAlign` parameter that defaults to `raRight`; this keeps every existing right-aligned caller unchanged and lets TformConf pass `raLeft`. The old definition and its QBoxLayout/QPushButton includes leave the utility file, and the header gains a forward declaration of QBoxLayout plus `<initializer_list>` and `<utility>`. Forms that use the helper need to include "builders.h".

Callers that touch buttons afterwards (`setAutoDefault`, `Btn_Refresh->hide()`) must do so after the call, because the button pointers are filled inside it. A test should check several things:
- A right-aligned row starts with a stretch.
- A left-aligned row has none.
- Buttons appear in the order given.
- Each button has the right parent and caption.